The startup notice is the band that lists scripts which failed to load and the messages they left. It always draws its text at the same size, which scales only with window height. Players who have turned on large text still get small lines in this band, so the very notice that tells them something went wrong is hard to read. The notice should follow the large-text choice: its text should grow by the same factor. The band should stay where it is and keep its size, showing fewer lines when needed, and the closing line that points to the full message record should still fit.

Today the StartupNotice constructor works out one factor, height / kBaseHeight. It uses that factor for everything: the band rectangle, the font size computed from kTextSize, the side margin, the wrap width and the vertical step between rows. Row budgeting uses the fixed kMaxLines. That constant caps the failed-script headlines, the whole messages, the one-line summaries and the closing line. It also caps the final loop that builds the sf::Text objects. No other input exists, so the notice cannot follow a player's large-text choice.

I want a separate textScale, defaulting to 1, threaded through both the constructor and StartupMessages::Finish. Existing callers and tests then behave exactly as before. I will split the single factor into two. bandScale stays height / kBaseHeight and governs geometry that must not move: the band rectangle, the horizontal margin and therefore the wrap width. scale becomes bandScale * textScale and governs glyph size, through the font size and HeadingText(scale).

An alternative would be to grow the band to hold the same number of lines at the larger size. That would push the band into whatever sits below it on the start screen, and that space is not this class's to take. So I keep the band fixed and cut the line budget instead.

The budget becomes a local maxLines, equal to kMaxLines / textScale truncated and never below 3. The floor matters because of the headline loop's guard, rows.size() + 2 > maxLines. With room for only one or two lines the notice could not show a headline plus anything else, or leave the closing line room. Three is the smallest count that still says which script failed, gives one line of reason, and points to the message file. Every use of kMaxLines in the constructor has to switch to maxLines: the headline guard, the message loop condition, the room left for a wrapped reason, and the final drawing loop. If I miss one, the counts disagree and rows are built but never drawn, or drawn past the band.

The vertical step also changes. Row positions become bandRect_.top plus (kPadding + kLineStep * i * textScale) * bandScale. The padding then stays a band-relative constant, and the line pitch widens with the text. Since maxLines shrinks by roughly the same factor, the last row lands about where it did before. The wrap width deliberately stays on bandScale. The Wrap and FitWidth calls already receive the larger font size, so they will break or cut more often, which is correct. Text scaled by a fractional factor, such as 1.5, still goes through the existing rounding of the font size, with a minimum of 1. The header documentation should say that a textScale above 1 enlarges the text and that the band, in its place, holds fewer lines.

The caller on the start screen will need to pass the player's large-text factor into Finish. That factor probably comes from the settings, and I will look at how the other screens read it.

Tests should pin down several things. With textScale 1 the output matches the old results exactly. With a larger scale, the band rectangle is unchanged. The drawn character size grows by the factor. The line count drops to kMaxLines / textScale but never below three. The closing line naming the messages file is still the last line and still inside the band. The first row's position is the same at both scales.